Importing a tender (DCE) file into the quote page has three gaps. Any file is read, however large, even if the quote built from it could never be saved. When reading or importing exhausts the page's memory, the user gets no clear message. And when the import drops data it cannot keep, such as an article quantity that is negative or written in another notation, nothing tells the user which line lost it. Oversized files should be refused before they are read, with a plain message. Running out of memory should be reported as such. Whatever the import left out should be listed above the import report until that report is closed.

Today `dceFichierLu` receives the file's text and a flag saying whether it was read. If read, it parses the text with `json::parse` and strips lone surrogates. If anything fails it alerts `MSG_DCE_ILLISIBLE`. It then calls `importerDCEPage` inside a try that turns any `std::exception` into an alert beginning with `MSG_DCE_IMPOSSIBLE`. Size plays no part anywhere. `choisirFichierDCE` just tells the JS glue to "choisir", so a huge file is read in full and parsed. A `std::bad_alloc` during import reaches the generic handler, and its `what()` means nothing to a user. Also, `importerDCEPage` keeps only `r.importe` from the import result, so nothing reaches the report.

The tender layer now offers `lireFichierDCE(texte, lu, taille)`, which never throws. It returns a `LectureDCE` holding either a document or a ready-made message: over `TAILLE_MAX_FICHIER_DCE`, unreadable, or out of memory. I want this page code to call it instead of repeating the parse, so the size check and the wording live in one place. That model code can also be tested without the browser. `dceFichierLu` therefore gains a `taille` parameter, the size the file reports. That way the check still works when the text arrives truncated or not at all. The glue must pass that size. It should also receive the limit through `choisir`, so it can refuse a large file before reading it. Both sides of the glue still need a look to confirm they agree on the argument order.

I keep the `LectureDCE` in its own block and move the document out of it. The message string and the wrapper are then dropped before the import, which matters when memory is the issue. I add a `std::bad_alloc` catch ahead of the generic one. It resets `doc` first to free the parsed tree, then alerts `MSG_DCE_IMPOSSIBLE` followed by `MSG_DCE_MEMOIRE`. The catch order matters, because `bad_alloc` is itself a `std::exception`.

For the left-out data, `ResultatImportDCE` now carries `remarques`, such as one line per quantity cleared, naming the lot, line and reference. I make `r` non-const so those remarks can be moved into a file-level `remarquesImport`. I store them only when `r.importe` is true. A declined import therefore keeps the remarks of the previous report. `dessinerRapport` puts `remarquesImportDCEHTML(remarquesImport)` in front of `rapportDCEHTML` in a single `contenu`. That string serves both the refill of `#pdCorps` and the first build of the window, so both paths show the remarks. Later redraws keep them because the vector survives. `fermerRapportDCE` clears it, so a closed report leaves nothing behind for the next one. The incremental row updates in `majLigneRapport` only touch the list and the counters, so they don't need to change.

The page code itself is hard to unit test, so the tests belong on the model side. `lireFichierDCE` should refuse a file whose reported size or text length exceeds the limit, and return the size message for it. It should return the unreadable message when parsing fails or `lu` is false. A tender with a negative, "0x10" or "1e2" quantity should import with that quantity empty and a remark naming the lot, the line and the reference. Null and blank quantities should become "0", with no remark.